Three test suites each carry their own private copy of a small routine that runs the comcall tool and collects its exit code, standard output and standard error. The copies have drifted. Two of them locate the tool through the build-directory helper and clear QT_QPA_PLATFORM and DISPLAY from the child's environment. The out-of-process suite builds the path from ORMLET_BUILD_DIR and passes the environment through untouched. I want a single shared way for every suite to run comcall, so the tests launch it identically and any fix lands in one place.

Today each suite defines its own result struct, named Outcome in two files and Run in the third, with exit, out and err. Each has a function that starts the comcall binary with QProcess, waits up to 60000 ms under EXPECT_TRUE, and decodes both streams as UTF-8. The Lodestra and sample-component suites strip QT_QPA_PLATFORM and DISPLAY before launching and use buildDir(). The out-of-process suite reads ORMLET_BUILD_DIR directly and leaves the environment alone, which is the drift I want to get rid of.

I'll put one helper, testenv::comcall returning testenv::ComcallRun, in a shared header, comcall_run.h. The suites already use a testenv namespace for freshDir, so it fits there. A fixture base class or a macro would only help the one fixture-based suite, so a free function is simpler. The result keeps the same three fields, and every call site changes in one line: each `Outcome`/`Run` declaration becomes `testenv::ComcallRun`, and each `comcall(...)` call gets the `testenv::` prefix. I need to settle what the shared launcher does with the environment. Keeping the clearing of the two display variables matches the majority. The out-of-process server tests probably don't depend on those variables, but I'll check that before relying on it.

I'll delete the three local definitions and include the header in each suite. The QProcess include may become unused in some files, so I'll look at that. No new test is needed. The existing cases already pin the behaviour: exit codes, exact stdout, the error line, and the server's process ending after the ProcessId call. They should pass unchanged through the shared helper.